The functions LogError and LogText, which report errors and trace lines, are declared in the activity-log window's header and defined in its source. So audio, server, radio and shell code that only wants to log has to include a GUI window header. Logging should have its own small, GUI-free home that such code can include. The window should still show every entry that is reported while it is open.

Today LogError and LogText sit next to TfrmErrLog. They check whether they are running on the GUI thread, and if not they queue the call to the application's thread. Then they hand the entry to whatever theLog() points at. That couples every caller, from dsx_library to server_state, to k4_errlog.h, QDialog and the rest. I want the entry points moved to platform/app/activity_log.h. The window then becomes a sink: it calls SetLogSink with a lambda that forwards to AddEntry, and RemoveLogSink in both the destructor and closeEvent. Keeping theLog() pointing straight at the window from the logging side would drag the dependency back, so a registered callback is the better fit. The cross-thread queuing presumably moves with the functions, so the window-side includes of QThread and <optional> can go. Removing the sink twice (once on close, once on destruction) has to be harmless.

While I'm here, I'll stop keeping three copies of the slash helper. The window, program_folders and user_folder each have their own. One public withTrailingSlash in user_folder will serve all of them, and an empty path stays empty. programFolder and shippedDataFolder now use it too. Their old private helper appended '/' even to an empty path, so those two now keep an empty path empty; their inputs are probably never empty. Every caller that only logs switches its include to activity_log.h. Tests should pin down three things. With no sink, a log call does nothing. After registration, entries reach AddEntry in order, including ones sent from a worker thread. After close, entries stop arriving.